The writer tests and the catalogue and movie-file tests each carry their own copies of the same helpers: a moving test picture, scratch directories under the build tree, default writer settings, message capture, and shell-command running through popen. They drift apart, and the writer tests count FFmpeg decoder errors with private globals bolted onto the probe reader. The probe reader now gathers FFmpeg's error messages itself and reports errors as text. The writer test support should use that shared reader and the shared helpers, with no behaviour change in what the writer tests check.

Today this support file does several jobs for the writer tests. It installs an FFmpeg log callback that passes through only warnings and worse. While `decode_file` runs, that callback also counts error-level messages into `g_decoderErrors`, which is then added to `file.errors`. The file also keeps its own `g_messages` list with `logged`, `count_logged`, `record_message` and `clear_messages`. It generates a 16-bit test picture in `host_picture`, wipes and recreates a scratch directory under `QEL_BUILD_DIR`, and fills a default `WriterSettings` in `video_settings`. Finally, `probe_field_order` shells out to ffprobe through a hand-rolled popen loop.

The catalogue options test and the movie-file test have their own copies of much the same code: a slightly different picture generator, their own directory setup, their own settings filler and a popen runner with exit-status handling. Keeping these apart is why they differ in details such as picture levels and directory roots. The probe reader has also changed under this file. It now takes an `Options` struct, and `log_errors` makes it record FFmpeg's error-level messages itself. Its `errors` is now a vector of strings rather than an int, so `file.errors += g_decoderErrors` can no longer work, and the counting globals duplicate what the reader now does.

My plan is to strip this file down to what is specific to the writer tests: `decode_file`, `level_error` and `probe_field_order`. The picture, scratch-directory, settings and message helpers move to the shared writer kit that the catalogue test now includes. The catalogue test already calls `scratch_dir`, `video_settings`, `write_frames` and `messages_at_least` from it. I need to check that the kit keeps the exact signatures the writer tests call, including `messages()`, `logged` with a level and `count_logged` by substring, or update the callers. `file_exists` has to survive somewhere too.

`decode_file` becomes a thin wrapper. It sets `rgb_every` and `log_errors` on an `Options` and calls `probe::read`, with no global toggling around the call. The quiet-logging object stays, but it installs `probe::detail::log_line` instead of a local callback. That way the reader's error capture works whenever FFmpeg logs, and the test output is still kept quiet. I need to confirm that `log_line` still drops messages below warning level. Otherwise the av_dump_format chatter comes back. I also need to confirm it only collects errors while a read with `log_errors` is in progress, matching the old scoped counting.

`probe_field_order` switches to the shared `run_command` and reads `.out`. The trimming of trailing newlines, carriage returns and commas stays as it is. One thing to check is whether `run_command` merges stderr into `out`, as the movie-file runner did with "2>&1". With `-v error`, ffprobe is usually silent on stderr. But if an error does get merged in, it would land in the field-order string. That is arguably better as a failure message than an empty string, but it changes what a mismatch looks like. The header include of `common/run.h` replaces the `cstdio`, `cstdlib` and `filesystem` includes this file no longer needs.

For tests, the existing writer tests are the check. Field-order tests should still see values like progressive or the interlaced orders. Decoding a deliberately damaged or truncated file should still leave `errors` non-empty, now as message text. The message-based assertions should behave as before against the shared message store. If the shared test picture differs from the old `host_picture`, `level_error` thresholds may need a second look.